DisableQarnStandaloneRuntime takes myEnableUndoRefresh as a plain input with a default of false, so a caller never learns the undo state. Callers that ask the member to handle undo/refresh need that state back. Late-bound callers pass arguments by reference and should see it too. The undo entries should come from the active workbook's backup sheets when myHandleUndoRefresh is set. The delete toggle should still come from the arguments when myHandleDelete is set. The existing call without the last argument must keep working, with the same defaults for the delete arguments.

Today the header declares one DisableQarnStandaloneRuntime. Its last three parameters have defaults: myEnableDelete false, myDeleteButtonState msoButtonUp, and myEnableUndoRefresh false, all taken by value. The dispatch lambda reads argument 5 the same way and drops whatever the member worked out. The class comment also says only the text members write into their arguments. The cause is simple: a by-value bool cannot carry the computed undo state back. A default of false cannot bind to a non-const reference, so simply turning it into bool& breaks every typed caller that leaves it out.

So I split it into two overloads. The first takes bool& myEnableUndoRefresh with no defaults on the other optional arguments. The second keeps the defaults for myEnableDelete and myDeleteButtonState and omits the undo argument altogether. In the late-bound path I read argument 5 into a local, call the reference overload, and write it back to args[5] only when myHandleUndoRefresh is true and the argument was actually given. That way an omitted argument stays omitted. I update the class comment so DisableQarnStandaloneRuntime sits beside the text members as a member that writes an argument. I also replace the declaration comment to describe where the undo entries and the delete toggle come from.

The set-up in RuntimeMenus.cpp repeats itself, so I also declare two private helpers for it. AddRuntimeEntry advances a position through a long&. AddTestWorkbookButton takes an optional "before" position, which needs <optional>. Tests should pin down several things. A late-bound call with myHandleUndoRefresh true gets the computed state in its by-ref argument. With it false, the argument is left alone. Omitting the argument neither fails nor writes. The typed short form still compiles and behaves with the old defaults. The backup-sheet lookup on the active workbook probably needs a workbook fixture with and without such sheets.